Saving the settings file should never damage or lose it. Today a failed save returns an empty name and says nothing about why. Settings files are read only as UTF-8 and written back as UTF-8 with '\n' line endings, so a file in another encoding or with other line endings changes when saved. Symlinks, devices, FIFOs, read-only places and a full disk are not handled deliberately. A file with very many sections loads slowly. Wanted: a save that keeps the file's encoding and line endings, leaves the old file intact on failure and reports the reason, plus loading in time proportional to the file's length.

Right now `CIniFile::Open` opens the file with QFile, creating it when missing, reads it all with `readAll`, and passes the bytes to `LoadText`. That function splits on '\n', turns each raw line into a QString with `fromUtf8`, and trims it, so every line costs a decode and several copies. `Save` writes `Serialize()`, which is UTF-8 with '\n' endings, through a QSaveFile opened in Text mode. If the open or the commit fails it returns the empty string. That is the same value it returns when nothing needed writing, so the caller cannot tell the two apart and never learns the cause.

The data-file code has the same weaknesses. I want one read helper and one write helper that both places use. Both return a reason string, empty on success. The write helper must leave the target untouched on any failure, must never leave it truncated or padded, and must refuse targets that are not regular files, such as a device or a FIFO, with a readable reason. I prefer this to patching the QSaveFile calls in place, because the device, FIFO, symlink and full-disk cases are the same for both files and belong in one place. `Save` then stores the reason in a new `m_strSaveError` behind `SaveError()`. It clears that field first, so an earlier failure is not reported again after a save that had nothing to write. The backup copy via `QFile::copy` stays as it is.

For encodings I keep the detected format in `m_Format`. `LoadText` decodes the whole buffer once through `IniText::Decode`, and `Serialize` builds a QString and hands it to `IniText::Encode`. The saved file then comes out in the encoding and line endings it was read with. `Clear` resets `m_Format`. Parsing works on QStringView slices of the decoded text, so only the section names, keys and values that are kept are copied. `trimmed` stays as a wrapper over the new `trimmedView`, and `isCommentKey` takes a view. Because '\r' counts as blank, CRLF lines still trim cleanly. The loop runs while `from <= whole.size()`, so a last line without a newline is handled. The empty piece after a final newline is skipped because its key is empty.

For load time, sections currently grow by a fixed `m_nGrowthStep` whenever the vector is full, which copies the sections over and over as a file gets large. `AddSection` grows by the larger of that step and half the current size, which keeps appends amortized constant. `SetValue` uses it too instead of a bare `push_back`.

`Open` still creates a missing file first, so that a later save has something to replace. Then it reads through the helper. When the read fails with no bytes at all, it reports the reason and returns 0 without setting the path. When some bytes arrived along with an error, it keeps the path, loads what it got, records the reason in `m_strLastError`, and returns 0.

Tests should save through both the INI file and the data file to regular, missing, symlinked and dangling-symlink targets and expect success. Devices, FIFOs and links to them should fail with the "not a regular file" reasons and leave nothing changed. Read-only files and folders and a full disk should keep the old bytes and leave no "*.saving-*" leftovers. INI round trips in several encodings and line endings should come back byte for byte. The old data-file test for failed saves probably moves into this broader suite.